Resolving URLs with the purchase-receipt option turned on does not attach the wallet's purchase to claims it has already paid for. Callers such as the get flow rely on that receipt to know a priced claim is already bought, so they cannot tell a bought claim from one that was only browsed, and may try to pay again. A resolved claim the wallet paid for should carry its purchase as its receipt. A claim it has not paid for should resolve with no receipt.

In `Ledger::annotate_claims`, when `include_purchase_receipt` is set, each slice of claim ids is sent to `db_->get_purchases`, and the results go into `receipts` keyed by claim id. The loop only takes an output if `txo->purchase` is set, and then reads the id from `txo->purchase->purchased_claim_id()`. The outputs that come back are probably the payment outputs themselves. The payment learns its claim from the purchase data that sits beside it, not from a `purchase` member filled on it. So that guard probably never passes, and no receipt is ever recorded. I will key the map on `txo->purchased_claim_id()` read directly from the payment output, which covers the data beside it. Checking `purchase` first and falling back would only keep a branch that does not match how these rows arrive.

The test has to reproduce the real path from start to finish. I fund one account and publish two priced stream claims, "bought" and "browsed", paying to a second account's address. I buy only the first, mine a block and settle. Then I resolve both URLs through `ledger->resolve` with `InflateOptions::include_purchase_receipt` enabled. Both answers must have an output.

The bought claim's `purchase_receipt` should be present. Its id should be the purchase transaction's id with ":0", so the receipt is the payment output. Its `purchased_claim_id()` should equal the first claim's id. The browsed claim must have no receipt, so a purchase cannot leak onto a claim in the same slice that was never paid for. Resolving both URLs in one call also checks that receipts are matched per claim id and not per batch.